The residual-nuclide library output is inconsistent. Each element's header line gives the count of isotopes with nonzero yield. The isotope/value listing, though, drops any isotope whose cross-section is under a small threshold. A reader that takes the header's count then swallows the next element's line as masses. In long runs almost every yield falls below that threshold. Every counted isotope should be listed, however small.

Right now LIBOUT writes each element's header with n, the number of isotopes it counts. The loop over mass numbers then computes v = YRES(z,a) times the per-event factor and skips anything below LIBMIN, which is 0.0001 mb. So the header can announce an isotope that never appears. In the existing test, manganese has one event at 1e-5 mb. It shows up as "( 1A)" and is followed by nothing, so a reader looking for one mass would read whatever comes next. I want the listing filter to match the counting: skip only isotopes with YRES <= 0, and write the scaled value for all the rest. I could instead raise the counting threshold to LIBMIN. That would keep the block consistent but would silently drop real yields, and with many events those are exactly the ones that matter. LIBMIN then has no use and goes away.

The test should pin down that manganese's block now carries mass 55 with value 0.100E-04. It should also check that chromium, with zero yield, still produces no line at all. The iron groups of eight stay as they are.